When a user has secondary units selected, numeric form fields are still checked as though the primary units were in use. A value that is valid in the chosen units can be refused, or an invalid one accepted. Validation should follow the unit setting the user actually has active.

Right now TFormView::CheckInput finds the NumericInput behind the edited field and calls NumericInputProblem with only the field and its text. The view already keeps a secondary_ flag, but none of it reaches the check, so the range and format rules probably always assume primary units. The same blind spot exists in the non-interactive path, where ApplyFormEdit hands off to SetValue, and that also calls NumericInputProblem without any unit information.

I'm passing the unit choice down as an explicit bool parameter of NumericInputProblem. Stashing it in global state would let the interactive check and scripted edits drift apart. The plan is to give NumericInputProblem the extra bool, thread secondaryUnits through ApplyFormEdit and SetValue, and have CheckInput pass secondary_. Every other caller of ApplyFormEdit and NumericInputProblem still needs a look so it passes the right flag. A test should pin down a value that is accepted in one unit mode and refused in the other, and it should cover both the view check and ApplyFormEdit.